In this test file, the access specifiers inside the class bodies are indented by two spaces, while the rest of the codebase probably puts them flush with the class keyword. The file should match the project's formatting so formatter checks pass and diffs stay clean.

The spy class, SpyFileSystem, has its public and private labels indented by two spaces. ExportMergeTest has a "private slots" label indented the same way. The member lines under these labels are indented by four spaces. My guess is that the project's formatter config sets the access modifier offset so that labels sit at column zero, and a formatting check would flag this file. There is no behavioural issue. The change is purely cosmetic.

I will move the three labels to column zero and leave the member indentation alone, since those lines already use four spaces. I could reformat the whole file, but that would bury this fix in unrelated churn. I will check whether the file has any other indented access labels that need the same change. No test change is needed. Building the file and running the existing test suite is enough to confirm nothing moved.